A bound book can only hold lessons and Tang poems, plain texts, question cards and card sets, and character tables. Exercise books (作业本), simple line drawings (简笔画) and pictures (jpg) can be printed on their own but cannot go into a book list, so anyone building a book with them has to print those pieces separately and lose the shared page numbering. These three kinds should be accepted as book items. They should print in list order with the book's continuous page numbers and the book's advert, like the existing kinds.

Today `BookKinds()` maps a row's category to a maker. "课文" and "唐诗" go to `MakeLesson`, "文本" to `MakeText`, "题卡集" and "题卡" to `MakeCard`, and "生字表" and "自定义生字表" to `MakeTable`. Each maker wraps one sheet item in a `BookPart`, which exposes `PageCount`, `DrawPage`, `ReleaseBuffers` and `SetAdvert` to the book. A row whose category is "作业本", "简笔画" or "jpg" finds no entry, so it cannot take part in a book. How exactly such a row is refused still needs a look, but it never prints.

The fix is three new parts in the same style as `CardPart`, each owning its item: `ZuoYeBenItem`, `JianBiHuaItem` and `JpgItem`. Each part forwards the four calls, and `DrawPage` calls `SetupDevice` first. I could fold the three into one template, since they are nearly identical. But `JpgItem::DrawPage` takes no page index, because a picture is a single page, so the picture part would need special handling anyway. Plain classes also read the same as the parts already in the file.

All three items need their transfer configured before `Prepare`. I'm adding a small `SetupOf` helper that turns the step's `SheetTransfer` into a `TransferSetup`. It captures the transfer by value, so the setup doesn't depend on the `BookStep` outliving the call. Each maker returns nullptr when `Prepare` doesn't return 1, like the other makers, so a failing item ends the transaction instead of hanging it.

The argument orders differ, and I have to match each item's own signature. The exercise book takes key, title, segment, window. The drawing takes title first, then key. The picture takes only key, segment and window. The exercise book also needs `SetOptions(1, 1, 0, step.line.count)`: the cover, `count` ruled pages, and the blank for the page number. The row's count therefore means ruled pages, not copies, so the book gets one page more than the count. The other side of the dispatch also has to hold these items. The print dispatch class needs `ZuoYeBenItem`, `JianBiHuaItem` and `JpgItem` members next to `wenBen`, `tika` and `book`, plus the matching includes. The preview-miniature installation in `main` probably belongs to the same work, but it doesn't affect this file.

The book test should put one item of each new kind into the list:
- "作业本/田字格练习本" with count 2.
- "简笔画/小猫.jpg", expecting its title text.
- "图片/夜空.jpg" under "jpg", which has no text of its own, so I check for the advert "广告".

Every page's last line must still read "第N页" in sequence. The page counts per list line should be exact: four for the two sets of the wide card with answers, three for the exercise book (cover plus two ruled pages), and four for the card set. Counting per line with a map is clearer than the two hand-kept counters the test uses now.

Reading the ruled pages and the picture page through `pdftotext` may scatter their text without layout. Switching `PdfPageText` to `-layout` keeps the page-number line at the end where `LastLine` expects it.